Every applet wrapper class writes out the same block of public declarations by hand: the embedded hardware-applet image accessors, the constructor taking a port count, the table declarations, the three configuration virtuals, applyDefaults, get_FG_HAP_FILE and the two pulse constants. The copies drift and are tedious to keep in step. The applet classes should get that common surface from one shared declaration in this header, so that a change to it is made once.

Right now this header gives applets only KALT_APPLET_TABLE_DECLARATIONS. Each FgHxWrapperImpl still declares by hand hapImage and hapImageSize, the explicit constructor from std::int32_t portCount, loadConfigValues, saveConfigValues and buildParameterInfoTree as overrides of slots 1, 2 and 8, applyDefaults, get_FG_HAP_FILE, and constantZero and constantOne. I'll add a single KALT_APPLET_MEMBERS(Applet) macro that expands to the table declarations followed by all of those. A macro fits better than a CRTP base, because it has to declare the class's own constructor and overrides inside the class. It also matches how KALT_APPLET_TABLE_DECLARATIONS already works. That macro opens with public:, so everything after it in the new macro stays public. Code that follows the macro in an applet must restate its own access specifier, which the wrappers already do after their accessor includes.

The applet classes then replace their hand-written blocks with KALT_APPLET_MEMBERS(FgHxWrapperImpl). The definitions are unchanged in spirit: the configuration trio comes from KALT_CONFIGURATION_OPERATIONS, buildParameterInfoTree stays per applet, and the rest comes from AppletDefinition.inc. Any applet still declaring one of these members itself would get a redeclaration error, so each wrapper header needs a look. A build of every applet should confirm that the overrides still match their base signatures and that the constants keep their values of 0 and 1.